The FilePreferences tests split the behaviour of one suite file across three tests. One writes a suite and checks its JSON on disk, one checks that handles and the disk see each other's changes and that a reinstall empties the suite, and one checks that failed writes stay in memory and that synchronize reports them. All three set up the same handle and file, and between them they overlap and repeat. I want these merged into a single test that follows one suite through its life, with no loss of coverage. Each check should still say what it guards against.

Today the fixture gives each test `preferences_`, `appDir_` and `file_`, the JSON file under Preferences. The first test opens a handle. It checks that an unset bool is absent, then sets a bool and a string, parses the file, and checks that the Preferences folder is owner_all. It confirms that values answer only for their own type, removes the string, and parses the file again. The second test uses two handles on the same suite plus a handle on another suite, and passes writes and removals between them. It then rewrites the file behind the handles, deletes the application directory, and shows that an old handle recreates it. The failure test puts a plain file where the folder should be and checks that setBool stays readable, that synchronize fails, and that synchronize succeeds once the obstacle is gone.

The need is tidiness without losing coverage. All three exercise the same object on the same path, and the second already reaches most of what the first checks. I will fold everything into the second test and rename it SuitesAreJsonFilesSharedByAllHandlesAndEmptiedByAReinstall. The two comments merge into one that covers reinstall as well.

When I fold in the first test's disk checks, I have to use values the shared test already writes. That gives "tempValue" the value "tempValue" rather than "true". After `second->remove("isPaired")` the file should hold only tempValue, so that is where the post-removal parse goes. The old test removed tempValue instead, and removing isPaired through the other handle covers both the disk and the shared view. The type-mismatch checks go through `first`, after both values are set, while the file still holds a bool and a string. The absent-before-set check moves to the top, and I replace the single ASSERT_NE with `ASSERT_TRUE(first && second && otherSuite)` so that a null handle stops the test early.

The failure scenario goes at the end, after the reinstall step. At that point the folder exists again because the old handle has just written tempValue. I remove the folder, put a file in its place, set isPaired, and check the in-memory read and the failed synchronize. Then I remove the obstacle and check that synchronize succeeds and that the file holds exactly isPaired true. It probably no longer holds tempValue, because the folder and its file were deleted before the failed write, so the file is rebuilt from what the handle now holds. That is an assumption about how the handle merges with a missing file, and the final assertion pins it down. If the handle kept tempValue, the expected JSON would need changing, so this deserves a look when I run it.

The trailing `EXPECT_TRUE(fs::exists(file_))` after the reinstall goes away. The read through a fresh handle, and the parse at the very end, already prove the file exists. The "kept in memory" message on the failure check becomes a comment over the block.

What the merged test must still pin down is the exact JSON content after a write and after a removal, and owner-only permissions on the folder. It must also cover reads that match only by type, visibility across handles and instances, separation between suites, and changes to the file made from outside. The last checks are recreation after a reinstall and a failed write that stays visible, is reported by synchronize, and is flushed once the path is usable. The remaining tests, for deep nesting, concurrent processes and open refusals, stay as they are.